On Windows the file helpers do nothing useful today. Durable saves return ENOSYS, the folder checks have no working version, and so settings, logs and lock files cannot be written there. The Windows build needs working versions. Their contracts should say plainly what differs on Windows, where files carry no POSIX mode. Failures should be reported with the same error codes the rest of the program already understands.

On POSIX the header's promises rest on modes and ownership. ownerOnly means 0600 from the first byte, MakePrivateFolder creates or tightens to 0700, and OwnWritableFolder checks the owner and write access. The Windows branch is a set of stubs, and SaveFileDurably simply returns ENOSYS. Windows has no mode to set, so I am not going to imitate 0600 with ACL editing. A file kept in the user's own profile already belongs to them through the folder's inherited rights. The header comments should say this honestly. MakePrivateFolder on Windows creates the folder and refuses a junction or link. OwnWritableFolder means a real folder, not a junction or link, that accepts a new file.

The implementations take UTF-8 paths, and the log code also needs them for CreateDirectoryW. So I declare a WidePath helper under _WIN32 in this header instead of having each caller convert on its own. Windows error codes get mapped onto the errno values FileErrorReason knows, falling back to EIO. Tests should pin down that createNew on an existing name gives EEXIST, that a folder read gives EISDIR, that an oversized file is refused, and that a junction is refused as a private folder.